`formatTypedAs` can read past the end of its `substitutions` string when the list ends in a short or truncated entry, such as a string that stops right after two hex digits. It should only ever look at characters that are inside the string. Malformed lists should still give no result, and valid "XX=YY" pairs separated by commas should keep resolving as they do now.

The current parser walks a raw `const char*`. For each entry it reads the characters at offsets 0, 1, 3 and 4, and it only checks for '=' at offset 2 once it is already handling the third digit. If a list ends as "01", the terminator sits at offset 2. The loop still reads offset 3 before it gets to the '=' check, so it reads one byte past the end of the string. The guard `c ? hexDigit(c) : -1` only stops a read when a character it has already read is the terminator. It cannot stop the read of the byte after that.

I'll copy the input into a `std::string` and step through it by index in strides of six. The loop only runs while a whole five-character entry fits, so every access stays in bounds, and a null pointer simply becomes an empty list. I'll check '=' and all four digits together. A separator other than ',' between entries gives `std::nullopt`. The old code broke out of the loop there, which had the same effect. A short leftover tail such as "01=02,0" just ends the loop and also gives no result. A test should cover null input, "01", "01=", a trailing comma, a bad separator, and a match in the second entry.